The status label under the board should always keep room for three lines of text, so the board and the label never cover each other. Today its minimum hint also imposes an arbitrary width. I want only the height reserved, in a form a test can check directly.

Today BoardStatus overrides minimumSizeHint and returns a whole size. The width is twenty average character widths and the height is three line spacings plus the top and bottom contents margins plus 2. The width is the problem: it replaces whatever QLabel itself would report, and nothing about the status text needs that width. A hint is also only advice that the layout combines with other settings, so a test cannot easily tell what was reserved. I will drop the override and set a minimum height in the constructor: three line spacings plus 4. QLabel then supplies its own width hint, and minimumHeight() gives a test a plain number to compare against three lines.

One edge case is that the height is computed once, from the font at construction. If the font can change later, it probably needs recomputing, for example on a font change event. That still needs a look. The fixed 4 no longer follows contentsMargins, so any margins set elsewhere need checking too. The header comment moves to the constructor. Alongside this, BoardAnnouncer now sends its events even when no assistive technology listens and counts them, and BoardCanvas exposes the announcer, so tests can check the announcements too. A test should confirm the status keeps at least three lines of height when the window shrinks, and that the board never overlaps it.